The time estimates our search plans report are often far from what a run actually takes. They assume the engine's own trainer even when a caller-supplied training loop is in use. They leave out the final trainings after a search, the fine-tunings between operations and most evaluation passes. They also size bisections by floor(log2(n)) instead of their usual length. Estimates should reflect what a run costs at most, apart from early stopping, for both kinds of trainer. The composer's step lines should keep working from these figures once steps have run.

Today `TrainingTimes` keeps four Python objects and multiplies them in `seconds`: `epochs * (trainings * epoch_time + inference_time / eval_freq)`. `trained` clamps the step count to at least one. That formula counts evaluations for a single training only, and it ignores `eval_skip`. It has no notion of the trainings the engine does after the search, where it trains the best result to convergence and a second best once two candidates exist. It also never looks at the "retune" section, so every fine-tuning between operations costs nothing. Worst of all, `training_times` always reads `full_trainer["epochs"]`, even when the trainer wraps an `external_training_loop`. That loop runs for the epochs in its own arguments, or for one epoch in a dry run.

I want one training of a candidate to be its epochs times the epoch time, plus its evaluation passes and the status measured afterwards. The evaluations follow the loop's rule: floor(epochs / eval_freq) minus `eval_skip`, clamped at zero, and zero when the frequency is not positive. With an external loop, the engine evaluates nothing inside the loop, because the timed epoch already includes whatever validation the caller does. It also makes no final trainings, so an `engine_loop` flag turns those off. Fine-tuning gets its own epoch count. With the engine's loop it comes from `retune.loop_params.epochs`. With an external loop it comes from the arguments `modify_args_for_finetuning` produces, falling back to one epoch when they name none. A negative value means the plan does not fine-tune. The caller's arguments may be a dict or a Namespace, so reading "epochs" has to handle both. If they carry no epochs, the configured count stays.

I am converting the times to doubles rather than keeping the Python arithmetic. The estimate now mixes fractional step counts (mean probes) with counts of fine-tunings, and keeping everything as Python objects would spread builtin calls all over. `epochs` and `eval_freq` stay as objects only for the debug line, which now prints the rounded mean step count. I am splitting the public API into `search` (usual steps plus finals) and `exact` (the outside plan's candidates or a recipe: nothing after). This replaces the `exact` boolean, because the two cases now differ in more than the clamp.

For the usual length of a bisection, I am enumerating every way it can go. Each probe either passes, which records it and moves left, or fails, which moves right. Each leaf records where the first passing value lay and how many probes it took, and the mean over leaves is the expected length. It is generic over the probe function, so the cook plan's midpoint, the quantizer's biased first probe and the decomposer's ratio probe all reuse it. An empty range yields a single leaf of no probes and a mean of 0, and `trained` then still charges one candidate. Counting fine-tunings has to match the policy's real decisions. So I build the retune policy, replace its `fine_tune` with a counter that consults `_should_fine_tune` when present (and otherwise counts every operation), and run the first candidate's operations without training anything.

Plans must switch from `seconds` to `search`/`exact`, pass their fine-tuning counts, and set `estimated_course` to the usual steps and the seconds of the final trainings. The composer probably reads that; I still need to check how it consumes the tuple. The cook search plan's docstring needs updating to describe the mean length and the final trainings.

Tests should pin down several things. The mean probes for small counts (0, 1, 2, 3 temperatures). The finals count switching from 1 to 2 at two trained candidates. An `eval_skip` larger than the evaluation count giving zero. A dry-run external loop using one epoch and no finals. Both dict and Namespace loop arguments. A fine-tuning epoch count of one when the tuned arguments carry none. A policy whose `_should_fine_tune` declines some operations.